The large-page advice given when the dictionary reader's buffer and its record table are allocated (madvise with MADV_HUGEPAGE on Linux, a no-op elsewhere) should go. It is only advice and adds platform code for no proven gain. The open-file benchmark should also time each read after a person's pause, so that neither read finds memory the other has just freed and hides the cost of taking memory anew.

Today PlatformFile::adviseLargePages calls madvise with MADV_HUGEPAGE on Linux for blocks of at least 2 MiB. It rounds the range out to 4096-byte pages first. The other platform's version does nothing. DictionaryReader::readWords calls it on the records vector after reserving it, and makeRoom calls it after each reserve of m_buffer. The advice is never checked, and its comment admits it is only advice. I think the open benchmark as it stands can't show whether it helps. One read follows right after the other, so the second may reuse memory the first just freed, and neither pays for fresh pages. So I am dropping the advice completely: the Linux body, the sys/mman.h include, the other platform's stub, the header declaration, and both call sites.

Removing it should change only memory behaviour, not results. The reserves stay, so readWords and makeRoom still size as before. In the benchmark I am replacing pauseLikeAPerson with pauseBeforeAnOpen: about four seconds of processing events, then evictCaches. It runs before whichever raw read comes first and before the open, and before a raw read that comes after the open. A test should keep checking that OpenFile still shows the first word and that PeakMemory stays in line.